The station table model keeps its own helper and decimal constants for formatting numbers, so the table and the plots can drift apart in how they round gravity, height and position values. Table cells should use the same shared number formatting as the plots: fixed decimals for finite values, empty text otherwise.

Right now the file defines a local Shown helper and three constants. value_decimals is 3, z_decimals is 2 and position_decimals is 2. Shown returns QString::number in 'f' format when the value is finite and an empty QString otherwise. data() uses it for the Z column, for X and Y, and by default for the numeric columns. The plotting side probably needs the same rule, and keeping two copies means the decimals can disagree.

I'll move the formatting into the shared plot/NumberText.h header and call FixedOrEmpty there. The three decimal names are no longer defined in this file, so I'm assuming that header, or one it pulls in, provides z_decimals, position_decimals and value_decimals at namespace scope. That needs checking, or this won't compile. Whether <cmath> is still needed here also needs a look. A test should check that NaN and infinity give an empty cell and that finite values keep the same decimals per column as before.